When a member's card lookup fails at the database, the member edit form acts as if the card does not exist. The only trace of the reason is a warning line in the log. A failed read should reach the form, which should tell the user the lookup failed and why, instead of silently showing nothing.

Today MemberStore::read runs the select on hyzl by card number. On an exec error it writes a qWarning and returns false, which is the same value it returns when no row matches. Tfmhybj::FormShow then just returns, so the user cannot tell a missing member from a broken connection. I want to keep the bool for "found" and add a DbResult out-parameter that carries the error. The caller can then report through reportIfFailed with a message such as "读取会员信息失败" and still stop quietly when the card is simply absent. I prefer this to folding both outcomes into a single DbResult, because "not found" is not a failure here. It also matches how StaffStore::read is being changed.

Every caller of read now has to pass a result. FormShow is one; any others need checking, since the signature change will break them at compile time. The header comment should say that the result explains a false return. On success the result must be set to success, not left as it was, so callers can trust it. A test should check three cases: a missing card gives false with a successful result, a broken query gives false with a failure result carrying the driver error, and a present card gives true with trimmed fields.